The command-line sheet tool offers only the three listed photo formats. There is also no way to get cut guides on the page, and no way to check a printer's scale from the command line, though the window program can do all of these. Users who need an odd photo size, or who want to trim copies by hand, have to fall back to the GUI. The tool should accept a custom photo size in whole millimetres as an alternative to the listed format, with that size named in its messages. It should optionally draw cut marks around the copies. It should also be able to write or print the printer's calibration page on its own, with no photo, and report the page's size and resolution.

Right now RunSheet looks up kPhotoFormats by Options.Format and feeds that entry's WidthMm and HeightMm to TIDPrinter::SetPhotoSize. It uses format.Text both in the "not one %1 photo fits" error and in result.FormatText for the summary line. SheetToolMain either prints the version or runs a sheet; there is no other mode. The options struct now carries SizeWidthMm, SizeHeightMm, CutMarks and CalibrationPage, so this file has to act on them.

For the custom size I'll keep the listed lookup and pick between the two. A size counts as given when SizeWidthMm is above zero, because the parser leaves it at 0 when --size is absent and rejects anything outside the allowed range. I'll build one formatText up front: "W x H mm" when sized, the listed text otherwise. Then the capacity error and result.FormatText can't disagree. I could push the custom size into kPhotoFormats or make a temporary TFormatItem, but Text there is a Latin-1 C string and the table is shared. A local choice is simpler and leaves the listed formats untouched. The parser already refuses --size together with --format, so there is no precedence question here.

Cut marks are a single call, sheetPrinter.SetCutMarks(Options.CutMarks), made before Capacity(). That way, if the marks ever affect layout, the capacity matches what gets drawn. The JPEG must come out byte-identical to what the window saves with marks on. That probably holds only if the tool goes through the same TIDPrinter path, which this does.

The calibration page gets its own function, RunCalibrationPage, declared next to RunSheet. It calls choosePrinter, which sets up the real or virtual printer just as for a sheet. Then it either saves the page as JPEG via SaveCalibrationPageAsJpeg or prints it via PrintCalibrationPage. It returns one line built from the printer's name, HorzRes/VertRes and LogPixelsX/LogPixelsY, plus destinationOf(Options). PDF output goes to the print branch. I'm assuming the printer chosen for a PDF file already writes to that file, as it does for sheets; that still needs a check. checkOutputIsNotThePhoto doesn't apply because there is no photo. In SheetToolMain the calibration branch comes after --version and before RunSheet, and returns 0. The parser already rejects a photo or --format, --size, --count and --cut-marks alongside --calibration-page, so the runner need not check again.

Tests should pin several things down. The summary and the capacity error should name "40 x 50 mm" when --size is used, while the listed formats still report their own text. A --cut-marks JPEG should equal the window's marked save and differ from the unmarked one. The PDF should show the marks in the same places. A calibration run with --paper should write the page and print a line with the page size, dpi and destination. The parser tests for --size bounds, conflicts and calibration misuse sit beside these.